Engine start-up is hard to follow and hard to extend. RunStartup returns a bare bool where true means the media layer failed, yet the safe-start exit and missing-file errors return false, so callers must remember what the bool means. Subsystems attach work through anonymous hook lists that run in the order they were added. The sound applies the layout on its first frame, and some start-up steps are logged without doing anything. I want a start-up result that says what happened, each part's start-up work at a fixed, visible step, and a replaced standard part left out of that work.

Today RunStartup returns true only when media_.MediaInit() fails. Every other exit returns false, including the Shift safe start, missing archives and a missing _start script, even though each of those shows a fatal message. The parts' own work happens in two places: gameDataHooks_ runs after the loader is created, and layoutHooks_ runs after the system layout and speed defaults are read. Both run in whatever order the install functions registered them. The sound part also keeps an EngineSound subclass that copies the layout's settings on its first Update, because the layout is read after the sound is installed. The log steps "フォント1", "ウィンドウ関係" and "フォント2" mark stages where nothing is called.

The root problem is that the engine has no typed handle on its own parts. Hooks are closures, so the start-up sequence cannot say which part does what or when. Code that needs a concrete type, such as RunSceneEvent, falls back on dynamic_cast. When someone installs a replacement subsystem, the standard part's hooks have no clear way to know the part is gone.

I will give the Engine a StandardParts record holding the concrete parts. The install functions fill it in, and Install for each standard part's subsystem type routes through a Replace helper that nulls the matching entry when another subsystem takes its place. The hooks then become named stage functions: SoundStartOutput, SoundOnArchivesOpen, SoundOnLayoutRead, TextOnLayoutRead, TextSetUpWindow, ChoicesSetUpWindow and TextPrepareFonts. RunStartup calls each at its log step, and each does nothing when its part entry is null. I prefer this to keeping the hook lists and just ordering them more carefully: the sequence becomes readable in one function, and a replaced part drops out on its own. With the sound getting the layout at a fixed step, EngineSound's lazy first-frame copy can go, and RunSceneEvent can read parts().scene instead of casting. The return type becomes an enum with kStarted and kMediaFailed, so only a media failure reads as failure. The fatal-message exits deliberately report kStarted, which keeps the old split between true and false.

One ordering trap concerns the script runner. I install it through Install(std::unique_ptr<Interpreter>), which goes through Replace and nulls parts_.runner. So I keep a reference to the ScriptRunner before moving it and set parts_.runner afterwards. The screens part loads its game data (the system messages) before the _system layout is read, and only when it is present. Sound output has to start before the archives open, and the archives hook has to run after the loader exists.

Beyond this function, the engine header needs the enum, the typed parts() accessor, the new Install bodies, and the hook methods removed. The stage functions need declarations next to the install functions, and the sound part loses EngineSound. Every caller that checked the bool probably needs a look so it compares against the enum instead, including the existing startup tests.

A test should install the standard subsystems and then a counting SceneSystem over the scene part. It should check that parts().scene becomes null while parts().sound stays set. It should then check that startup reports kStarted, that a few main-loop frames reach the fake's Compose, and that the start script still sets V1, which shows the scene's commands bound to the detached part still work.